Reinstalling an APK over an installed version, or installing a new one, is not safe against interruption. If the process is killed or the power goes at the wrong moment, especially on file systems that cannot swap two folders in one step (NFS, FUSE), the version can be left with no usable libraries, with a mix of old and new, or half present in the version list. A start or a later install after such a cut must find either the old libraries or the new ones, never neither. A version installed for the first time must appear whole or not at all.

Replacing a version's library folder is a swap of a freshly built folder for the current one. Where the kernel accepts renameat2's flags this probably happens in one step. Where they are refused with EINVAL, as NFS and FUSE do, the swap becomes two renames. The current folder goes aside under a hidden name, here ".arm64-v8a.replaced", and the new one, built as ".arm64-v8a.installing", moves into place. A cut between those two renames leaves "arm64-v8a" missing and the only working copy under the hidden name. Any cleanup that treats hidden leftovers as rubbish would then delete the last good libraries, so I need to check how leftovers are handled today.

What I want is recovery in two places. The next start, through GetGameDataStatus, should put the set-aside folder back and discard the half-built one, so that libraries_present holds. The next install should do the same before it does anything else, even if it later fails. I prefer restoring over deleting because the set-aside folder is complete and known to work. The installing folder may be partial. The restore must never overwrite an "arm64-v8a" that is already there, which is what the no-replace rename is for.

The first new test builds that cut state by hand. It installs, renames the live folder aside, and puts a stub "new" library in the installing folder. It then checks two paths. In one, the next start must report libraries present. In the other, the next install must fail because an immutable file sits in the installing folder where it cannot be cleared. After either path, the bytes under the lib folder must equal the state before the cut. In the install case the test unlocks and removes the installing folder itself before comparing, so what it pins down is that the old folder came back under its real name. LibraryState lists every entry below the lib folder with its contents, so stray hidden names are caught too. NextStart needs the game_data header for GetGameDataStatus.

The second test kills a reinstall at each step in turn, using RunInChildKilledAtStep, until one run finishes. It does this once with rename flags allowed and once with them refused. The old and new APKs differ in every byte and in count. The old one has libTessel and the new one has three libraries, so a mix is visible. After every kill the libraries must be present, and the state must equal either the old state or the new state recorded from a finished run. Before any run has finished, a new state is checked by its files: no libTessel, the new libZentoro bytes, and no leftover "arm64-v8a." hidden name. A finished run must report "Extracted 3 ARM64 libraries (custom/other QXV version)."

The third test does the same for a fresh version beside an existing "Older". ListInstalledVersions must show either only "Older" with no "versions/QXV-v14.0.1" folder, or "Older" and "QXV-v14.0.1" with exactly the three stock libraries and their bytes. Every listed version other than "Older" must have libraries present. The test also checks that at least one run completed.

Other places have to follow. RenameNoReplace and RenameToFreshName need the fallback for refused flags, and listing needs to clear deletions cut short; both get their own tests elsewhere. If the fault-injection helpers cannot refuse flags, the environment skips rather than fails.